When two detail tables in a template walk the same detail records within one page loop, the next page-run picks up after whichever table got furthest. The slower table silently drops the records in between. The file's own rule is that nothing is truncated silently, so this loss should be reported. The pagination diagnostics should name each lagging table once per run. The message should say which table it was compared against, where the next page continues, and which record numbers the lagging table does not print, so a template author can find and fix the layout.

Right now the runtime page loop in TQVEngine::GenerarPaginasRuntime only reads one number after each run: GetRegistrosDetalleConsumidosRuntime, the highest detail index any table marked as consumed. MarcarRegistroDetalleConsumido keeps just that single maximum. When two tables share the records, the one that stops earlier gets no notice, and the next base starts after the furthest index. Those records vanish with no entry in the diagnostics, even though the loop already reports other failures such as cancellation.

The context needs to remember which table consumed up to where. So MarcarRegistroDetalleConsumido takes the table id as well and keeps a per-table maximum in a hash. That hash is reset in Create and End, and the table passes its id when it marks a record. On the engine side, after each run I read GetConsumoTablas. If fewer than two tables appear, there is nothing to compare. Otherwise I find the table with the highest index, and every table below it gets one warning. I could compare every table against the overall consumed count instead, but the per-table hash already gives me the name of the fastest table, and that makes the message more useful.

A table should be warned about once per whole run, not once per page-run, or a long report would fill the diagnostics with copies. So I keep a std::set of names already warned across the while loop. "aWarnings" is created lazily in the pagination hash, so runs with no problem stay as they were. Tables that tie with the furthest index are skipped. The record numbers in the message are shown counting from one: the next page continues after lastIndex + 1, and the lost range is reached + 2 to lastIndex + 1.

A test should build two tables over the same detail records, one with room for fewer rows. It should then check three things: exactly one warning names the slower table, the record numbers in the message are right, and nothing is added when only one table runs or when both tables reach the same index.